Decoding temporal and field-delta documents rescans each nested object or array once for every level that encloses it, so work grows with nesting depth rather than document size. Each value should be read once per level. Error messages must not change meaning: offsets for a bad record must still count from that record's own opening brace, and syntax errors in the tables document's object form must report offsets within that document.

Right now `walk_temporal_array` and `walk_temporal_object` call `capture` on every element to get its exact text, which skips the whole value, and then hand that slice to the value decoder, which parses it again. A nested container is therefore skipped by every ancestor before it is decoded. I plan to change `ValueDecoder` so it receives the text from the value's first byte onward and reports through `end` where the value stops. The walker then moves the reader to `start + end` instead of capturing first. Anything inside a value that an ancestor has already skipped has known-good syntax. The top-level non-object path in `decode_tables_document` has had no such skip, so that walk runs unchecked and skips each element before decoding it.

Scalars are still captured, and scalar object values are written raw. The danger is that error offsets could drift once decoders get a longer slice. Tests should pin a record buried in arrays and objects failing at index 11 relative to its own brace, under both array-led nesting and object-led nesting. A trailing comma inside the tables object form must report index 80.